Clicking a frame's minimise button today only prints a diagnostic that minimising is not supported, and the system menu button does nothing useful either. With a native window backend, the minimise button should actually minimise the window's native window, and the system menu button should close the frame. This makes real dialogs behave like ordinary windows.

The SDL backend runs its own display thread. In showChanges it waits for an announcement, calls windows.showViews on the visible top-levels, then records shown_ under mutex_. Native windows are owned by that thread, so a PM thread that handles WM_BUTTON1DOWN on an ornament cannot touch sdl::NativeWindows directly. I'll give the backend a minimize(HWND) override. It pushes the top-level into a toMinimize_ vector under mutex_ and then calls windowsChanged(), which bumps the announcement and wakes the loop. In showChanges, after showViews, I swap the vector out under the lock and call windows.minimize on each handle outside it. Minimising after showViews means a window announced in the same round already has a native window. Swapping keeps the lock short, and requests that arrive during the loop wait for the next round.

The display module forwards minimize to the chosen backend. The frame ornament proc then calls it for the minimise button, or input::closeFrame for the system menu button. Headless probably treats it as a no-op; that backend still needs checking. A test should click the minimise ornament on a real window, wait until shown, and check that the native window is minimised.